The window's icon should be a 64-pixel picture that keeps its transparent margin and loads as quickly as the main screen's picture does at start-up. Today only uncompressed 24-bit Windows bitmaps are read straight from resource bytes. Anything else, including a 32-bit bitmap with alpha, falls through to Qt's slower device-based reader. The art generator should also write the icon as such a bitmap, and the reading path should accept it. The result must match the PNG icon pixel for pixel, transparency included, so nothing changes visibly and start-up stays fast.

In Resources.cpp, `LoadPicture` first calls `ReadPlainBitmap(path)`. That function opens a `QResource` and uses a small `Little` helper to check the headers. It rejects the picture unless the resource is uncompressed and the data starts with "BM". The info header must be at least 40 bytes, the bit count exactly 24 and the compression field zero. Width and rows must be positive and at most 0x4000, and the pixel rows must fit inside the data. It then copies the rows, bottom-up unless the height is negative, into a `Format_RGB32` image. A 32-bit bitmap whose alpha sits in the top byte has a 108-byte header with a bit count of 32 and a compression field of 3. The header check turns it away, so the icon would go through Qt's row-at-a-time reader.

I want to lift the byte parsing out of Resources.cpp into its own unit, platform/ui/qt/PlainBitmap.h, as `ReadPlainBitmap(data, size)`. That unit can then grow the 32-bit, alpha-masked case and be tested on raw bytes without building a Qt resource. Resources.cpp keeps only the resource-specific part. `ReadPlainResource` checks that the resource is uncompressed and hands over `resource.data()` and its size. `LoadPicture` calls it in place of the old function. `Little` and `<cstdint>` are no longer needed there.

Several checks that used to sit in one place now have to live in the parser. The null-data check has to move with it, because the resource side no longer tests for a null pointer. The parser must keep rejecting anything short of the headers and must keep the 0x4000 bounds and the row-fits-in-size check. Rows are padded to four bytes for 24 bits, while 32-bit rows need no padding. For the alpha case the masks should be checked rather than assumed, so a bitmap with other masks falls back to Qt. The image format matters too. Qt's reader gives `Format_ARGB32` for the alpha bitmap, so the fast path should produce the same format and not RGB32.

On the generator side, `alphaBitmap` writes the 108-byte header with sRGB and the masks, plus rows bottom-up. `writeMainScreen` writes the 64-pixel icon beside the PNGs, and the artgen usage text and header comment need the new file named.

A test should read the generated bitmap with Qt and compare it to the PNG pixel by pixel. It should also require a transparent margin so the alpha is shown to survive. Beyond that, the parser should agree with Qt's reader on both the 24- and 32-bit files and return null on truncated or foreign data.